The view's per-frame culling writes the VISIBLE bit straight into each node's display record flag word. A task may be reading those flags on its worker thread at the same moment, so the two can clash. Culling visibility should be kept apart from the display flags, with no node kind growing in size.

Today IsVisible, SetVisible and SetUnvisible all go through m_property. They read, set and clear CPropertyManager::VISIBLE inside m_property->m_flags, and a node with no record simply counts as not visible. The view marks every node each frame. Each mark is a read-modify-write on the same word that worker tasks read for HIDDEN, SELECTED_NODE and the other bits, so the two threads race. I want the mark to live on the node itself.

A plain extra bool would grow every node kind, because an atom already fills its last byte. So m_inBlock and m_visible become two one-bit fields in a single byte. Bit-fields cannot take a default member initialiser, so the CNode constructor must set both to false. After the node is built, only the culling writes that byte, on the UI thread, and m_inBlock is set once when the node is made. That should keep the shared byte free of races, but every place that assigns m_inBlock still needs a look to confirm it happens only at construction.

IsVisible still returns VISIBLE or 0, so callers see the same values. Nodes without a record now carry their own mark. Any code that reads VISIBLE directly from m_flags will stop seeing the mark and probably needs updating. A test should check that SetVisible and SetUnvisible leave m_property->m_flags untouched, that IsVisible returns VISIBLE after SetVisible, and that a fresh node reports 0.